Saving the results can replace things it should leave alone. When the window's Speichern is aimed at a FIFO, a device or some other non-plain file named werte.csv, the file gets swapped out, because only the command-line outputs are checked first. Separately, in a sticky folder such as /tmp, a werte.csv that belongs to another user and that everyone may write passes the early check. The save then fails only after a measurement that may take minutes. Saving should refuse anything but a plain file, and it should report up front when the kernel will not allow the name to be replaced.

Right now checkFile stats the target. It rejects a folder with EISDIR and rejects anything that is not a regular file with the "keine gewöhnliche Datei" message. It then asks access(W_OK) of the file and of its folder. That only helps callers that go through checkWritable. writeWholeFile, which the window's Speichern reaches directly, never looks at what kind of thing sits at the name, so a FIFO called werte.csv is replaced by a new plain file. Both places need the same judgement, so I am pulling the folder and non-regular branches out into a small checkKind. checkFile and writeWholeFile will both call it. In writeWholeFile I run it only when target.error is 0 and the stat succeeds, so an earlier error or a missing file keeps its current path into replaceFile.

The second gap is the sticky bit. access(W_OK) on a world-writable file owned by someone else succeeds, and the folder is writable too, so checkFile reports nothing. The rename still fails later, probably with EPERM, because of the kernel's check_sticky rule: the name may be replaced only by the file's owner, the folder's owner, or a caller holding CAP_FOWNER. I want mayReplace to mirror that rule. Comparing the effective uid with 0 is the obvious shortcut, but it is not the kernel's test: the test is the capability. So I read the effective set with capget and test the CAP_FOWNER bit in the first word, where that bit lives. If capget fails, I treat the caller as lacking the capability. If the folder cannot be stat'ed, I skip this check and leave the existing folder access check to speak. I add this to checkFile only. In writeWholeFile the failing rename will report the problem anyway, and the early check is what spares the user the wasted measurement.

Alongside this, the replacing code should copy the old file's permissions only when the old one is a plain file, since a link always reports 0777. The hidden-name cleanup on kill also gets more careful about names it did not make. Those belong to the replacing code rather than here.

A test should make a FIFO named werte.csv in a temporary folder and pass it to writeCsvFile. The result should contain "keine gewöhnliche Datei", and afterwards stat should still see a FIFO. The sticky-folder rule is hard to exercise without a second user, so I rely on the check mirroring the kernel's rule closely.